When a candidate path from the index names a directory, search_file currently opens it and reads it as an empty file. It should instead print a "Cannot open <path>: Is a directory" error and count zero, the same way a missing file is treated. The reference scan should do the same.

Right now open_candidate calls open(name, O_RDONLY). That succeeds on a directory, so the scan treats the directory as an empty file and says nothing. The test states this outright: "a directory opens and reads as empty". I also want non-regular candidates to be safe in general. A FIFO with no writer would block the open forever, so open_candidate should pass O_NONBLOCK, which a regular file ignores. After the open, an fstat can reject a directory and report it with strerror(EISDIR). That keeps the message in the same "Cannot open %s: %s" form that a missing file gets. Checking the type before opening would leave a gap between the check and the open, so I check on the descriptor I already have.

reference_search_file uses fopen, which does not block on a directory. It needs the matching fstat check, S_ISDIR, and an fclose before it returns 0, so that compare_scans still agrees. The test should keep the existing comparisons for the missing path and the directory. It should also pin down that search_file on the directory returns 0 and writes exactly "Cannot open <dir>: Is a directory\n" to stderr.